When the game is run from a build layout, where the program sits one folder above the game data in a "game" subfolder, it does not find its data and fails to start. The launcher hand-off at exit also assumes a Windows-only "GameShelf.exe" path. A build should find its game data and return to the launcher on this platform too.

FindGameFolder currently tries a folder named on the command line, then the current directory if it holds the game and only the player writes to it, then the program's own folder, then share/games/reefhoard beside the program's parent. It finds the program's folder through a local ProgramFolder that reads /proc/self/exe. A build puts the launcher one level above the data, in a "game" subfolder, and that folder is never checked. So I add a check for program/"game" right after the program folder itself and before the installed share location. I am not widening the search with any guessing.

The launcher code in another file also needs the program's folder, to look for GameShelf beside the running game. So I move ProgramFolder into the platform process layer as plat::ProgramFolder, returning a string, and drop the local copy here. An empty result, when /proc/self/exe can't be read, still skips the whole branch. A test should pin down the search order: the current directory wins when valid, then the program folder, then program/game, then the share path.